The download-item code lists folders and empties them entry by entry through open descriptors. This means a link that appears where a folder was gets removed as a link and is not followed. But that logic lives as private helpers inside this one file. Other parts of the engine, such as media staging, still walk and clear folders by path with their own routines. I want a single shared way to read a folder's entries and empty a folder. Every place that cleans up job or download folders should then behave the same, and the behaviour should live in one place only.

Right now this file has its own `rawNames` and `removeContents` helpers in its anonymous namespace. `rawNames` duplicates the descriptor it is given with `F_DUPFD_CLOEXEC`, so the caller's descriptor stays open. It hands the copy to `fdopendir` and reads it with `readdir`. It skips "." and "..", and any read error becomes a `PosixError` tagged `kListFolder`. `removeContents` goes through those names with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It descends into real folders through `openFolder`, closing the inner descriptor on both the normal and the exception path. It removes entries with `unlinkat`, ignoring `ENOENT` from `fstatat` and `unlinkat`. `listDirectory` and `deleteDownloadItem` are the only callers here.

The trouble is that this is exactly the operation the media staging and job records code now needs. They are moving from path-based `opendir` and `nftw` walks to working against an open job folder. Keeping two copies would let them drift apart. So I am moving the listing and the recursive emptying into the job folder module as `folderEntryNames` and `removeFolderContents`. This file will include "engine/records/job_folder.h" and call those instead. I am not rewriting this file around a full folder-handle object. Its callers begin from a plain path and an `openFolder` descriptor, so the free functions that take a descriptor and a path for messages fit without reshaping them.

`openFolder` stays here, because `listDirectory` and `deleteDownloadItem` still open the top folder with `O_DIRECTORY | O_NOFOLLOW`. Both callers keep their own try/catch that closes `fd` before rethrowing. That depends on the shared functions leaving the caller's descriptor open, as `rawNames` did by duplicating it. I need to keep that contract when I move the code. Once the helpers are gone, `<dirent.h>` is no longer used in this file and the include can go. I should also check whether `kRemove` and `kReadAttributes` still have any users here. If they don't, they either move with the code or go away.

The behaviours the moved code must keep are these. "." and ".." are never returned. A vanished entry, reported as `ENOENT`, is skipped and not treated as an error. Errors carry the child's path, built as parent plus '/' plus the decoded name. A nested folder's descriptor is closed even when emptying it throws. A link in place of a folder is unlinked as a link and its target is left alone. The error wording should stay the same so existing messages don't change.

Tests should cover three things. `listDirectory` still returns the same entries without the dot entries. `deleteDownloadItem` on a nested folder still leaves nothing behind. A symlink inside the folder that points to an outside folder gets removed while the outside folder's contents survive. If it is easy to arrange, a case where an entry disappears mid-walk should finish without an error.